Handling one server answer is slower than it should be. The picture folder is listed again for the attachments, again on commit and again on cleanup. The page XML is built into a full document tree and then walked once. I want the folder read once per answer and the XML read straight through, with exactly the same results. That covers which documents parse, which values come out, and which files are kept or deleted.

Today ParseMultipart, CommitAttachments and the destructor each open their own PalFolderLookupBatch on m_imageFolder, so one answer lists the folder several times. I will keep one batch as a member for the parser's lifetime, made in SetImageFolder. I reset it before m_imageFolder changes, because it is built from that string's c_str(). Declaring m_folderBatch after m_imageFolder and before m_attachments keeps member teardown safe, and the batch is still alive while the destructor body deletes pending files. In that cleanup, a file saved under its own name is removed as spelled. A file still under its temporary name goes through DeleteFile, because the temporary file may have taken the spelling of a file it replaced. The batch has to track removals this thread makes in the meantime, so nothing is removed twice.

LoadDocument currently takes over a BSTR, or UTF-8 with a null source, and goes through a DOM tree. I will pass either UTF-8 or wide text with explicit lengths, read through PalXmlReadUtf8 or PalXmlReadWide with an event handler, and update the loadXML comment to match. Events can arrive before the text fails to parse, so the earlier response probably has to stay until the read succeeds; I need to check that. Handler exceptions propagate. Tests should pin down the same parse verdicts, including an unpaired surrogate in wide text; get_text joined across split text pieces; empty texts counted as children; and the deleted files for both naming cases.